Layout passes for windows can go missing between tests. Each test installs its own clock, which starts again at zero. A pass queued in an earlier test, due at that clock's later time, stays pending. New setNeedsLayout requests are then ignored, and views never get laid out on the next turn. Asking for layout should always lead to a pass soon, whatever clock is installed.

Right now scheduleLayoutPass uses a single layoutPassScheduled flag. The first request sets it and posts an async block to the main queue, and later requests return early until that block runs and clears the flag. If a test advances its manual clock to 10 seconds and then queues a pass, and the next test installs a fresh clock at zero, the queued work is probably due at a time the new clock won't reach for a long while. The flag stays set, so every later request is silently dropped.

I'll keep the queued pass as a cancellable token together with the time it was due. A request is skipped only if a pass is pending and the current clock's now() is at or past that due time. If the clock reads earlier, I cancel the old token and queue a new one with after(Seconds(0)). The block clears the token before calling layoutWindows. The test needs two steps. First it advances a manual clock, adds a subview so a pass is queued, then swaps in a new clock. Second it adds another view and checks that runUntilIdle gives it exactly one layout.